Remove dead API that production code no longer uses. This covers the theme manager's remembered current theme and its name accessor, the database's "migration applied" signal, and the notebook repository's default-notebook and note-count lookups. They are kept alive only by tests. That makes the classes harder to read and pins the tests to internals rather than to what users see. The tests should check observable behaviour instead.

ThemeManager keeps an m_currentTheme field. install() sets it, and applyStoredTheme() emits themeChanged(m_currentTheme). currentTheme() and currentThemeName() expose it. Nothing but tests reads those accessors, so I want to drop the field and both of them. In applyStoredTheme I compute the theme once with themeFromName(stored), pass it to install() and emit that same value, so the signal carries exactly what it did before. The theme-manager tests still need to check which theme was chosen. They can read it from the themeChanged spy: first() after applyStoredTheme, last() after the second apply when there are no preferences. Checking the signal is more honest than reading a cached field anyway.

In this app-state startup test the "theme" column exists only to compare against currentTheme(). I remove that column and its fetch. What matters to a user stays pinned: Style::Color::isDark() follows the stored choice, or follows NOTES_COLOR_SCHEME when nothing is stored, and startup writes no theme_mode. The stored-versus-system rows keep covering the case where the two disagree. The same cleanup removes migrationApplied, getDefault and countNotes, along with the assertions and the countNotes test that depend on them. Any remaining callers still need a look.